Today a picture keeps ready only a few drawings. One is turned copies of sprites in Copy mode, whose angle never changes. The other is a single copy scaled for the darkening's subtraction. Meteorites, the ship and missiles turn every frame. The flashes step through alphas with additive blends. All of these are drawn afresh each frame, which costs time. Kept copies should cover these drawings too, with memory per picture kept bounded.

Right now the constants give each picture kKeptTurnsPerPicture = 256 turned copies, stored flat by angle and size. Only Copy mode is kept. There is also a single scaled copy, and only for ScaledSubtract. A sprite that rotates through many angles fills that count quickly. A flash that steps through four alphas replaces the single scaled copy on every step. So I am regrouping the turned copies by kind: pattern, size, centre, blend mode and alpha. Each kind has a table of 256 angles. A picture gets at most kKeptTurnKindsPerPicture = 8 kinds and kKeptTurnBytesPerPicture = 16 MiB of turned copies. Anything past that share is drawn directly. The scaled copies become a small set, kKeptScalesPerPicture = 8, where the oldest makes room for a new one. The kMaxKeptTurnSide and kMaxKeptScaledPixels limits stay as they are.

The risky part is exactness. A product alpha*s >> 8 matches the direct blend only when every channel is a whole byte, so scaled blends are kept only on 32- and 24-bit surfaces. See-through pixels get marked with the 0xFFFFFF key, which a product never reaches. Tests should compare the kept drawing with the direct drawing pixel for pixel, for every blend, at several alphas and angles. They should also check that drawing falls back once the limits are exceeded.